A back office that asks which PLUs changed since a given time can't get a reliable answer today. PLU writes from the editor, the tree, `plu set`, price lists, pastes and imports need to stamp TPLU.CHANGED. One write of many PLUs should share a single time. Stored times have to compare correctly as time on both database engines, including when the value is read back.

This header has small SQL helpers such as emptyText and insertRow, and the writers of TPLU use it. There is no common notion of a PLU change time yet. Each writer would have to choose its own clock, and a local-time value kept by SQLite as text would not sort the way time does. I want three things in one place. The first is a single way to take "now" in UTC, so a multi-PLU write calls it once and reuses the value. The second is a quoted ISO literal with milliseconds for bulk inserts that put constants in the SQL text, and it has to match what a bound value stores. The third is a reader that turns the stored value back into ISO UTC text.

The reader needs care. The engines return the UTC wall time but may tag it with another zone, so I force the spec to UTC rather than converting, which would shift the time. NULL comes back as a null string. Millisecond precision matters because writes that follow each other quickly must still compare as strictly later. The writers, the import steps and the TPLU schema, which probably gains an index, still need a look. Tests should pin down three things: every write path stamps only the PLU it touches, one import step gives all its PLUs the same time, and a later step's time is strictly greater.